While drawing a line in the sketch editor, typing the length, pressing Tab and typing the angle with real key presses should give the line I asked for. Tab and Shift+Tab should move between the length and angle fields, not send keyboard focus to another widget. Pressing Return should commit the line as one undo step, with a length and a vertical constraint. Separately, editing a dimension to a value the other constraints cannot meet should be refused whole, with a warning, and the sketch left as it was.

Today the line tool's length and angle fields are probably only exercised by calling the editor directly. That would miss what Qt does with real keys: Qt normally treats Tab as focus navigation before the widget's own key handling sees it. I want a GUI test that drives the real viewport. It starts the line tool and clicks the first point at (-30, -20), then moves the pointer to (-10, -15) and gives the viewport focus. It then types "20", presses Tab, checks the viewport still has focus and `editingKey` is "ang", presses Backtab to get back to "len", tabs forward again and types "90". If the viewport lets Tab escape, I still need to fix that in the viewport's event handling, probably by intercepting focus navigation while a field is being edited.

On Return, the test pins down exactly one new undo entry and a single line whose direction is (0, 20) within 1e-6. The line also keeps the typed values rather than the pointer's: one "length" and one "vertical" constraint and two constraints in total. I also add an optional screenshot path through `IVORANE_SHOT` so a person can look at the boxes.

In the same area, `editDimension` accepts any value with `*v > 0`. That lets infinity through, and `modify` writes the value even when the solver cannot meet it, which leaves the sketch half-solved. I will also reject non-finite values. I will solve a copy first and keep the change only on success, with `pushUndo`, `storeSketch` and `sketchChanged`. On failure I warn and keep the old value. A unit test should cover a length between two fixed ends, a cancelled prompt, and the values -3, 0 and 12.